The upcoming batch page generation (`lorva-archive --generate`) runs every article text through the HTML escaper and every file name through the link encoder. Most texts contain nothing to escape, yet each one is still rebuilt character by character. The two helpers should work directly on the strings callers already hold and skip that work when there is nothing to change. Their output must stay exactly the same.

Today `HtmlEscape` and `UrlEncodeFileName` take `std::string_view`. `HtmlEscape` always builds a fresh string, reserving an eighth extra, and appends each character or its reference for `&`, `<`, `>`, `"` and `'`. `UrlEncodeFileName` keeps ASCII letters, digits and the characters in `kSafe`, and writes every other byte as `%` followed by two uppercase hex digits. The `b != 0` guard is needed because `strchr` would match the terminating NUL. The callers in the archive and page code probably hold `std::string` already, so I'm switching both signatures to `const std::string&` to match them. `HtmlEscape` then gets a `find_first_of` check up front and returns the text unchanged when none of the five characters appears, which is the usual case for article text. The reserve becomes a small fixed slack.

In the encoder I'm only renaming things and inlining the safe set. It must stay the same set of characters, just in a different order, and the NUL guard has to stay. The header comments should list the kept characters and the encoded ones explicitly, and the header no longer needs `<string_view>`. Callers that pass literals or views still need a look, since they now have to build a `std::string`. Tests should check that output is byte-for-byte unchanged. That covers an empty string, text with no specials coming back unchanged, each of the five escapes, every safe character kept, and `%`, `#`, blank, `&`, `/` and a NUL byte encoded. Multi-byte UTF-8 should be encoded byte by byte in uppercase hex.